When two instances of the program end at about the same time, both save the data file at once, and one save can fail or leave a damaged file. Each write now goes through the same fixed temporary name beside the data file, so the two writers collide. Saves running at the same moment should both succeed. The file should end as one whole record written by one of them, and no temporary file should be left behind. A lost or corrupt settings file on exit is a real loss for the user.

WriteDataFile writes the record to a temporary file and renames it over the data file. The round-trip test checks that path + ".tmp" does not exist afterwards, which shows the temporary name is fixed. If two processes save together, both open and truncate the same temporary file, and their writes can interleave. The first rename then moves the file away, and the second rename finds nothing and fails with "No such file". So one instance reports a failed save, and the file that wins may mix bytes from both records.

I want each write to get a temporary file of its own in the same folder as the target, probably created with a unique name such as a mkstemp pattern. Keeping it in the same folder means the rename stays on one filesystem and stays atomic. A lock file would serialise the writers, but it adds stale-lock handling for little gain. A pid suffix would not help two writes from one process, while a name unique per write does. I still need to check what mode the new file ends up with, since mkstemp creates it with owner-only permissions, and that the temporary file is removed on every failure path. Writing into a missing folder must still fail with a message containing "No such file".

Because the temporary name is no longer predictable, the round-trip test can no longer look for ".tmp". Instead it should check that the directory holds exactly one entry after a save. A new test forks two children that each save a different record 200 times, one with BaudRate 38400. Both children must exit with status 0. The file read back must equal one of the two records, its size must be kSettingsRecordSize, and the directory must contain only the data file.